Importing large Gmsh meshes is slower than it should be, and building the edge and face numbering looks like the main cost. The import should get faster on big meshes. Edge and face numbers and lookups must stay exactly as they are now.

Today the mesh header defines EdgeIndexMap and FaceIndexMap as IndexMap<2> and IndexMap<3>. These map sorted node-key arrays to edge and face numbers, and callers read a number with `find(key)->second`. Edges and faces far outnumber nodes, so one big map per kind is probably where the import spends its time. I want to switch both aliases to a sharded index map with the same `find` interface. Every call site then stays as it is. I am choosing this over rewriting the numbering code in the reader. Splitting the keys into shards probably keeps each table smaller and leaves room to fill them independently.

Once the header stops including index_map.hpp, the MSH reader loses that include. It probably still uses the plain IndexMap, so it needs to include it itself. I need to check the other users of the header for the same thing. To measure the gain without NumPy conversion in the timing, I'll add a probe that times load_msh_bytes alone and returns the counts. Tests should pin down that edge and face numbers, still in ascending node-key order, match the old results exactly. They should also cover an empty mesh, and confirm that every face and edge key resolves through `find`.